IndexedBitmap's public interface is larger than it needs to be. SetSize only does what SetWidth followed by SetHeight already does, and Colors() exists only so the editor can reach inside a bitmap for its colour table. The interface should shrink to what callers actually need.

Right now SetSize checks both sides with CheckedSide and calls Recreate once. Its only production caller is probably EditorGraphics::CreateStageBitmap. Colors() is used by CreateDisplayPicture because master_ is a whole IndexedBitmap kept only for its palette. I'll make master_ a plain colour table that is filled with Set and passed straight to DisplayPicture. Then nothing needs Colors(), and the accessor goes. The other option is to keep both members "just in case", but that leaves two ways to resize and leaks colors_ outside the class. CreateStageBitmap will call SetWidth and then SetHeight.

Each of those calls Recreate, which clears the pixels and the palette. That is harmless here because CopyPaletteFrom(stage_) runs afterwards. One edge case: a bad height now leaves the width already changed. SetSize used to validate both sides before changing anything. The sizes in CreateStageBitmap are fixed products of constants, so this probably doesn't matter. For the tests, I'll drop the SetSize throw check and build Sized from the shared testing helpers. I'll also keep checks that resizing zeroes the pixels and the table, and that a refused size leaves Width() unchanged.